When a process forked from this one ends through os._exit, as multiprocessing's workers do, its exit handlers never run. The cgroups it made are then left behind and pile up under the session's group. I want the process's group stock to clear out such dead groups on its own, now and then. This should happen during its idle chores, not on every pass.

Today tend() removes the groups kept for removal through remove_doomed(), then makes groups until `depth` are ready. Nothing ever looks for groups that a forked child left behind after skipping its atexit handler, so those groups stay until something else clears them. A purge_dead_groups(host) routine can be called for this. Running it on every tend() would be wasteful, so I give the stock an optional chore with an interval. tend() sets the next deadline when the interval has passed and then runs it.

I take a copy of the function under mu_ and call it outside the lock, so a slow sweep never blocks the stock. set_sweep sets the first deadline to now plus the interval. With an interval of 0 the sweep runs on every tend(), and with a long interval it does not run at first. The process stock in session_group_stock() registers the purge every 60 seconds, and the header gets <chrono> and <functional>. The test extends the kMaxDoomed case. A zero interval should give one sweep per tend() and leave doomed() at 0. After the sweep is reset with 3600 seconds, a further tend() should not sweep.